The interpreter works out the same language rules twice: once on the text path, and again in the decoded fast path, which keeps its own copies of the built-ins (POS, INT, the real functions, COPY, CHR, the hex conversion), integer and real arithmetic, the comparisons, right-aligned string ordering and the search for an IF's false branch. The copies have already drifted. The templated integer statements truncate "/" while the general fast path rounds it to the nearest integer. Each rule should have a single definition that both paths use, so a program gives the same result whichever path runs it.

Today `FastValues` and `FastStatements` each carry inline switches for the language's rules. `FastValues::assign` has its own switch over `NumericOp` for integers and another for reals. The templated integer statement in `FastStatements` has a third version built from `if constexpr`. `holdsInteger` spells out six comparisons, and `holds` has a switch over `Comparison`. The 16-character right-aligned string order sits in a lambda inside `order`, and the IF handler works out the false branch itself around calls to the body-end and ELSE searches.

The drift is real. In the templated integer path every operation other than None, Add, Sub and Mul falls into one branch that does `a % b` for Mod and `a / b` for everything else, Divide included. So "/" truncates there. `FastValues::assign` instead rounds the quotient with `nearbyint` and refuses a result outside 32 bits. Which answer a program gets depends on which fast form its line was decoded into. That is the failure I want to make impossible.

The helpers go into the shared interpreter header, next to `wrap32`, and the `NumericOp` and `Comparison` enums move out of the decoded-program header, probably to a reading header that both sides include. The helpers are `integerOperation`, `realOperation`, `realFunction`, `roundHalfEven`, `positionOf`, `appendCopy`, `appendChr`, `appendHex`, `compareAsFields`, `satisfies` and `falseBranch`. Each helper except `falseBranch` returns an optional where the rule can stop a run, and every call site turns nullopt into `return false`. I considered fixing only the truncating Divide, but that leaves six near-identical switches waiting to drift again. A comparison now becomes a three-way order fed to `satisfies`, so the integer, real and string cases share one mapping from operator to truth.

Since `integerOperation` takes `Op` as an ordinary argument, the template parameter no longer picks the code at compile time. I mark the helper `always_inline` so the compiler can still fold the switch. For the IF branch, `falseBranch` takes the line count and accessors for the prepared text, the raw text and body end, and it reports a fault instead of an empty optional. Passing `program.count()` probably also covers an IF on the last line, where the old code read `prepared(current + 1)` without checking the bound. I still need to check how `prepared` treats an out-of-range index. `bodyEnd` and `elseAfter` on `DecodedProgram` get the same treatment through shared scanners, and a memoised body end becomes available for the text path.

Some edge cases must keep behaving as they do now. Division or MOD by zero stops the run. A "/" quotient or an INT of a real beyond 32 bits, or a NaN, stops it too. SQRT of a negative and LN of zero or less give no value. COPY reads a start below 1 as 1 and gives nothing past the end or for a negative count. POS gives 0 when the needle is missing. CHR keeps the low byte. The hex conversion uses the 32 bits as unsigned, and appending by the length `snprintf` reports gives the same text as before. On reals, backslash and MOD should still give 0, so I need to confirm `realOperation` keeps that.

Tests should run the same small programs through both paths and compare the results. Integer "/" needs halves such as 5/2 giving 2 and 7/2 giving 4, in both the general and the templated statement forms. They should also cover a zero divisor, string comparisons where one side is longer than 16 characters, COPY at and beyond the end, a missing POS needle, the hex of a negative number, and an IF without BEGIN both with and without a following ELSE.